The model transition click tests only check that nothing gets louder than it should. In the factor-change test, output that fades out and never comes back, or comes back much quieter, still passes, because silence has no large steps. I want that test to also confirm that, by the end of the render, the sound is back at the level the new factor gives when held still. Separately, the stepped-control click test renders the same still-control signals twice per case. That wastes time in a suite that is already slow on sanitised builds.

In ASteppedControlNeverJumps, the bound for each channel comes from rendering the input with no control change, once with the "before" values and once with the "after" values. The left bound is computed into `still`. The right bound then calls runWithStep on the same two value sets again, so every case does four still renders where two are enough. I will render stillBefore and stillAfter once and take each channel's largest step from those results. The bounds and the 1.01 tolerance stay exactly as they are. Only the duplicate work goes away.

The larger gap is in EveryFactorChangeIsSmooth. expectNoClick compares the output's largest steps against still(from).atLeast(still(to)), which is an upper bound only. A factor change fades out, restarts and fades back in. If the fade-in never finishes, or the wet path stays muted after the restart, the output is quieter and its steps are smaller, so the test passes. The test cannot tell a smooth transition from a dead one. I need a lower bound too, taken where the transition should long be over.

The cleanest place for that is Steps, since still() already caches a Steps per factor index. I will add a leftAtTheEnd field: the largest left-channel step over the last 2048 samples. Steps::of computes it alongside the whole-signal figures, and atLeast takes its maximum like the other fields, so the existing upper-bound use is unchanged. The new check requires the rendered output's leftAtTheEnd to exceed 0.9 times still(to).leftAtTheEnd. That compares against the destination factor held still over the same stretch of the same probe signal. An absolute level would not work, because the probe's content near the end depends on the signal. Checking the left channel alone should be enough to catch a missing fade-in. The 0.9 factor leaves room for small differences in filter state after a restart.

The tail window reads from end - 2048. This is an unsigned size, so the signal must be at least that long. The input is a whole number of clickBlockSize blocks, and I am changing it from 256 to 228 blocks. The comment says it still leaves room for the fade out, restart and fade in, 250 ms each way, with a late timer in the middle. The sound must also be fully back before the final 2048 samples begin, or the check fails for the wrong reason. I should confirm at the highest rate the fixture runs that changeAt plus the whole transition ends before that window.

The test should pin down two things. Every factor-to-factor change stays below the click bound, as now. Every such change ends with the left channel back to more than 90 % of the new factor's still activity near the end. In the stepped-control test, the bounds should be identical to before, just computed from one pair of renders.